The scene-build tests are formatted by hand, and they do not match what the project's formatter produces. The expected chunk-type list is packed several entries to a line. The time samples in the loader test sit two to a line. A one-line test body is spread over several lines. Every time someone runs the formatter over the tests, these spots churn, and real edits get buried in noise. I want this file, and the neighbouring tests, to be exactly what the formatter emits, with no change to what any test checks.

The file currently has three spots written by hand rather than by the formatter. In SmallSourceGivesTheShowsChunkLayout, the `expected` vector of chunk types is bin-packed across four lines. SameSourceGivesTheSameBytes wraps a single `EXPECT_EQ` in a braced body over three lines. In TheShowsLoaderReadsWhatTheSourceSays, the `moments` array puts two `Moment` initialisers on each line. None of this is wrong as C++, but it is not what the formatter settles on. So any pass of the formatter rewrites these lines, and that churn lands in unrelated changes.

I would rather run the formatter over the file and accept its output than hand-tune the layout or fence the blocks off from formatting. Fencing keeps the inconsistency forever, and the configuration already has clear opinions. The long `expected` list goes one element per line because it overflows the column limit and arguments are not bin-packed. The `moments` array, which ends in a trailing comma, also goes one initialiser per line. The short test body collapses onto a single line, which suggests short functions are allowed inline.

The only real risk is changing meaning by accident, so I check that every value survives in order. The `expected` sequence must stay: info, texture, audio, material, light, five cameras, one mesh, eight transforms, two anim curves, connections, hierarchy. `ASSERT_EQ(types, expected)` compares order and count exactly, so a dropped or swapped `T` or `C` would show up straight away. The six moments must keep their seconds, angle expressions and child-visibility flags. The comparison in SameSourceGivesTheSameBytes stays as it is. Nothing else in the file should move: the includes, the helper code and the assertions that follow.

The same formatter pass touches the other test files too, such as the scene-load, unpacker and anim-curve tests. Those get the same treatment: aligned initialiser columns, rewrapped call arguments, and single-space trailing comments. Any edits there beyond formatting are their own concern, and I keep this file to layout only. No new test is needed. What should hold is that the existing tests pass unchanged and that running the formatter again over this file produces no further edits.